Several desktop tests open the settings window by hand with the same four steps: resize, show, activate, and wait to become active. The copies have drifted, and some wait for activation with the default timeout rather than a fixed one. I want every desktop test to open the window the same way, so the setup stays consistent and the wait behaves the same everywhere.

In the keyring test, the SettingsView is resized to SettingsView::kWidth by 720, then shown and activated, and then QTest::qWaitForWindowActive is asserted with no timeout argument. The KWallet test has the same block. The desktop helper openOnTheDesktop has it too, but it passes 10000. These copies can drift apart, and they already differ in their timeouts.

I'll put one inline helper next to SettingsTestBed in the shared test header. It uses the helper's 10000 wait, and each call site wraps it in ASSERT_NO_FATAL_FAILURE. The wrapper matters because an ASSERT inside a void helper only returns from the helper, so without it the test would carry on with a window that is not active. The keyring test then goes on to wait for keyring reading, as it does now. Other tests that open the view by hand probably need the same swap, so I still need to search for them. The three call sites already covered should keep passing once they share the helper.